The graphics renderer that the editor's tests reach through app.Graphics() exposes its internals as public data members: the texture table, the device, the failed start-up step, the client size and frame counters. Tests read and depend on these fields directly. I want the renderer to keep its state private and offer read-only accessors instead, so its internals can change without breaking every caller. The properties dialog tests must keep checking the same things as before: which textures get loaded and recorded when OK is pressed, and that Cancel or the close box loads nothing.

Today the properties dialog tests reach into the renderer's texture table through a public member, app.Graphics().textures. They call FindTexture with a file path and Record with an index. They use this to check that OK loads the heightmap and colormap and records them in the document. They also check that Cancel loads nothing, and that files which cannot be loaded leave no entry behind. The renderer's fields are becoming private behind accessors, so these direct reads will stop compiling. The texture table will be reached through Textures() instead.

The smallest fix is to route each of these reads through the accessor and leave every expectation as it is. The texture indices compared, the -1 results for missing files and the null check on the colormap record all stay the same. The other way, giving the dialog or document their own lookup helpers, would widen this change into production code for no gain. The tests only need to observe the table, and a read-only accessor is enough for that. I am assuming Textures() returns something that still offers FindTexture and Record with the same meaning. That is worth confirming where the renderer's class is declared.

Other test files read the same renderer fields and need the same treatment. The device is read through Device(), failedStep through FailedStep(), and the background through BackgroundColour(). The frame counter now lives on the view's presenter statistics. I should search the whole test tree for any remaining reads of the old public names, including clientWidth and clientHeight. Behaviour is unchanged here, so the existing assertions are the pin. They still prove that OK loads the named files and that Cancel leaves the heightmap unloaded.